On the server engine, a seat reuses statements it prepared earlier. After that seat itself changes definitions, for example by creating a temporary table with the name of a shared one, a kept statement can still read the old table. A read made before its private table existed then sees the wrong rows. After the seat's own create, drop or alter, a kept statement must never be reused.

The session keeps prepared statements by their SQL text and checks them against generation_. Today it only clears them all at once, when keptCount_ reaches kKeptMost. Nothing clears them when the seat runs its own definition change. PostgreSQL resolves names against the search path when the statement is prepared, and a temporary table of the same name comes first. So a kept "select from MVT" keeps pointing at the shared table. I'll add an epoch counter to the session and a DropKept that queues every kept name on toDeallocate_, clears the map and bumps the epoch. Each Statement records the epoch at construction. When Keep gets a statement from an older epoch, it deallocates it instead of keeping it. That matters because a statement that is still alive when the drop happens would otherwise come back into the map.

Link::Prepare can tell a definition change from the first word: create, drop or alter. It drops what is kept before building the statement, and marks the statement so that Step drops again once it finishes, covering reads prepared in between. The old clearing at kKeptMost can reuse DropKept too. The test should create a temp table natively, then check that counting MVT still gives 1 before the private table is in use.